The frequency display's symbol text and its symbol table are each built on their own, and each carries its own copy of the rules: which entry closes the group and loses its trailing blank, how an empty group is shown, and where rows break. The text side uses a hand-tuned copying writer that is hard to read and easy to get out of step with the table. I want the symbol text to follow directly from the table's entries, so the two cannot disagree. The visible output, including the empty-group case and the text's fixed length, must stay exactly the same.

Right now `buildSymbolTable` walks the numbers 1 to `basePopulation`, setting true-positive, false-negative, false-positive and true-negative entries, and then strips the blank from the closing entry. With an empty group it strips it from entry `symbolsPerRow` instead. `buildSymbolText` repeats all of that its own way. It builds constant rows of each entry with `rowOf`, copies runs of them with `memcpy` through `SymbolTextWriter` into a stack buffer, and branches on whether there are false negatives to decide which kind of entry closes the group. When the group is empty, it removes the byte just before the first line break after the fact. The table's comment even points at `buildSymbolText` for the empty-group rule. So the same decision lives in two places, written two different ways.

That duplication is the real problem. Any change to an entry string, to the closing rule or to the empty-group fallback has to be made twice, and nothing checks that the text and the table agree. The writer's subtleties make this worse: the deferred line break so that ")" lands before it, the full-row fast path, and the `finish()` break after the last row. They are correct, but they are the kind of code that breaks quietly.

I'll move the table filling into a helper that takes a `Layout`. `buildSymbolTable` becomes a call to it on `layoutOf(counts)`. The text then comes from walking that table. Before entry 1 it writes "(" or, with no one in the group, "()". It appends each entry. It adds ")" right after the entry whose number equals `withCondition`. It adds `lineBreak` whenever the number is a multiple of `symbolsPerRow`. The empty-group blank is then dropped only once, in the table, and the text inherits it. I could keep the writer and feed it from the table, but its run-copy machinery makes no sense once entries come one at a time. A plain `std::string` with `reserve(maxSymbolTextBytes)` is simpler. This is not a hot path worth the fixed-size copy tricks, so `<array>` and `<cstring>` can go and `<string>` comes in.

The edge cases need checking against the old output. When the closing entry ends a row, ")" must come before the break. Appending ")" before the modulo check handles that, just as the deferred break did. The final row still gets a trailing break, since `basePopulation` is a multiple of the row width, which matches `finish()`. With zero false negatives, the closing entry is a true positive, which the table already handles. With an empty group, "()" precedes entry 1 and row 1's last entry has no blank, which is the same as erasing the byte before the first break. The comment on `maxSymbolTextBytes` wrongly says one byte per entry. It should say up to three bytes, for "ø ".

Elsewhere, the header comment for `buildFrequencyDisplay` should say that the text is the table's entries laid out in rows. The bold-range arithmetic in `buildFrequencyDisplay` stays as it is. It still assumes "(" at offset 0 and two characters per case, so it's worth rechecking against the new text, especially when a break falls inside the group.

Tests should pin down several things. The text should equal the table's entries in order, with the parentheses and breaks inserted. It should keep its 2,041 characters for every group size, including zero. ")" should sit before the break when the group ends on a row boundary. Layouts with and without false negatives should come out byte-for-byte as before. A case with counts clamped by `layoutOf` is worth including too.